The multi-line text area cannot cope with very long lines. If a line runs to several megabytes, the widget lays out and measures the whole line before it can show anything, and typing, scrolling or resizing then becomes unusably slow. Reading the text back is also costly, because each call copies the whole content and rewrites its line breaks. The text area should show and edit such a line smoothly, with wrapping, selection, clipboard, undo, input methods and drag and drop still working. Its text should keep CR LF line breaks, as it does now.

Today TMemo is a plain QWidget that puts a QPlainTextEdit inside a layout and makes it the focus proxy. The constructor sets tab-changes-focus, always shows a vertical scroll bar, and picks widget-width wrapping at word boundaries or anywhere, or no wrapping with a horizontal scroll bar. Text() takes toPlainText() and builds a new string, turning each LF into CR LF. TLines keeps its own FUpdateCount. QPlainTextEdit therefore owns the text and its layout, and we only translate at the edge.

The trouble is how QPlainTextEdit works. It treats each paragraph as one block and lays out a whole block in one go, so a single multi-megabyte line is shaped and wrapped in full whenever it changes or the width changes. Text() adds a full copy and conversion of the document on every call. Turning wrapping off does not help, since the block is still laid out whole. Splitting the line into artificial blocks would break positions and the text we hand back, so I don't want to keep patching the wrapped widget.

My plan is to derive TMemo from QAbstractScrollArea and own the text myself. TTextRows will hold the string once, already in CR LF, so Text() just returns it. It breaks the text into rows with a cache of per-character advances in fixed-point units of 1/64 pixel: a table for the basic plane, a map for surrogate pairs, and tab stops every eight spaces. A row ends at CR (with or without LF), or when the next character would pass the wrap width. In that case it breaks after the last blank, or right at that character when that character is itself a blank or the row has no blank. Only the rows in the viewport get painted. WrapWidth() gives back one pixel for the caret after the last character and returns -1 when wrapping is off, which the row builder reads as "never wrap".

The edge cases need care. Pasted or typed text can contain lone CR, lone LF or CR LF, and WithCrLf makes them all CR LF so the stored text stays uniform. The caret and anchor must never sit inside a CR LF pair or a surrogate pair, so SetSelection snaps both. On a wrapped row the end of one row and the start of the next are the same offset, so FCaretAtRowEnd records which one the user meant. Empty text still yields one row. Edits made by the program through Lines clear undo. Runs of typed characters merge into one undo step, and other user edits each get their own.

Replacing QPlainTextEdit means rebuilding what it gave us for free: key handling, mouse selection with auto-scroll while dragging, double-click word selection, the context menu, clipboard, caret blink, input-method preedit and queries, drag and drop with a drop marker, scroll bar ranges, and accessibility. I still need to check that Tab keeps moving focus, since the old widget had tab-changes-focus set. FUpdateCount moves from TLines into TMemo, because the memo now decides when to rewrap and repaint. Callers that reached the inner edit through the focus proxy probably need a look.

Tests should cover WithCrLf on mixed line breaks, and check that Text() returns exactly what Lines set. They should check row breaking at blanks, at the wrap width and at CR LF, that surrogate and CR LF boundaries snap, and that a typing run undoes as one step. They should also check that a very long single line can be set, wrapped and edited without laying out the whole line.